The import tests have no way to build a workbook whose cells hold formulas or error values such as "#N/A" or "#REF!". Every cell is written as plain text. Without that, the tests cannot check that importing balances and the voucher wizard refuse error cells with a clear message naming the cell.

The test helper WriteSheet fills a one-sheet sheets::Workbook by calling setText for every cell and then calls saveAs. So a "#N/A" in a fixture row reaches the importer as the literal text, never as an error value. The new refusals in the opening-balance import and in the wizard's CheckBeforeGenerate can't be exercised that way. I'll add a sibling helper rather than change WriteSheet, because existing tests probably rely on text like "=" being stored verbatim. The new helper treats a leading "=" as a formula through setFormula, and a leading "#" as sheets::Value::error through setValue. Empty cells are skipped, as now, and everything else stays text. Any false return aborts before saving.

The balance tests switch to this helper, and the wizard test builds on it through a fixture wrapper. Those tests should pin down the exact cell reference, such as "C5", and the code, such as "#N/A", in each refusal message.